When a service pack holds the same file name twice (letter case ignored), the installer refuses it, but with the generic "The following file(s) extracted with errors … Please try again." message that names only the second entry. That is misleading: trying again meets the same pack and fails the same way. The refusal should say plainly that the pack names that file twice and which spellings it uses, so the user knows it cannot be installed. Nothing may be written before the refusal, and refusals of entries held in folders keep their current wording.

Today the installer walks the cabinet entries once. An entry held in a folder gets a list line with its shown name. An entry whose name was already seen, compared case-insensitively, gets a list line with its own spelling. Both kinds go into one list, which is wrapped in the "extracted with errors … Please try again." text. The tests mirror this. `expectRefusedBeforeAnyChange` takes only the listed name and builds that fixed message itself. `ANameHeldTwiceIsRefused` therefore expects "Tips.txt" or "TIPS.TXT", the second entry, as the listed file.

The cause is that a duplicate name is a fault of the pack itself, not of the extraction, yet it shares the wording meant for files that went wrong while extracting. I am giving duplicates their own message. The installer groups entries by their case-folded name and keeps every spelling. For each group of two or more, it says "The service pack names the file X twice" (or "N times"). X is the first spelling. When the spellings differ, it adds "(as A, B)". After the groups comes one closing sentence: "It does not say which of them is meant, so it cannot be installed." Folder entries keep the extracted-with-errors list. If a pack has both faults, both texts appear, followed by the abort line. I am not rewording the folder case, because the tests for it stay as they are and users already know that message.

In the test file, the helper should no longer hard-code one message shape. I am making `expectRefusedBeforeAnyChange` take the whole expected text and compare it exactly. It still checks that the snapshot of the test root is unchanged, so "refused before anything is written" stays pinned. The old wording moves into a small `extractedWithErrors(listed)` helper, and `ACabinetEntryInAFolderIsRefused` calls it, so its expectation does not change.

`ANameHeldTwiceIsRefused` needs a third value per case, so its pairs become tuples and `<tuple>` is included. In the first case the patched entry is "Tips.txt", the same spelling as the original, so the text is just "Tips.txt twice." In the second case it is "TIPS.TXT", so it reads "Tips.txt twice (as Tips.txt, TIPS.TXT)." This pins two things: the first spelling is the one named, and the spellings note appears only when the spellings really differ. The expected text is the name sentence followed by the shared refusal, ending with "Installation aborted!". It probably relies on the installer's abort suffix being exactly that line, which I should confirm where `aborted` is defined.

Some edge cases are left untested here: a name held three times, and a pack with both a folder entry and a duplicate. Their wording follows from the grouping, but a later test could cover the combined order. Whatever else changes around the install flow, I only need this file to agree with the new duplicate wording and keep the folder case intact.